OpenAL Soft's mixer currently runs at its default of 1024-frame periods, three of them, so it wakes more often than the engine needs. We want it to mix in 2048-frame periods (about 46 ms at 44.1 kHz), two of them, so it wakes half as often while latency stays near the default. The engine sets this itself at start-up. If the user names their own configuration through ALSOFT_CONF, that configuration must be left alone.

Today the sound code opens the default device and never touches OpenAL Soft's period settings. The obvious lever is the ALC_REFRESH context attribute, but OpenAL Soft ignores it. Its period comes only from configuration files, and the last file read is the one the ALSOFT_CONF environment variable names. So I set ALSOFT_CONF before OpenAL Soft's first call. I want to avoid writing a temporary file to disk, so I put the config text in a memfd_create descriptor with MFD_CLOEXEC and point ALSOFT_CONF at /proc/self/fd/N. That descriptor has to stay open for the life of the process. If ALSOFT_CONF is already set, I return at once so the user's file wins. If memfd_create fails or the write comes up short, I close the descriptor where needed and give up, which leaves the defaults in place.

Because this calls setenv, it must run once, early, before other threads start or any sound call is made. RunEngine calls it right after its mallopt calls, and the header declaration states this rule. A test should use the null driver in a fresh child process, because OpenAL Soft reads its configuration only once. It should check that ALC_REFRESH at 44,100 Hz comes out as 44100/2048 without a user config, and as 44100/512 when ALSOFT_CONF names a user file that sets period_size to 512.